The program cannot open JEOL Delta (.jdf) files, although users have them. They want to open one directly and process it like any other 1D data set. They also want to choose the format by name, as "jdf", from the command line and the command router. In 2D mode, choosing JEOL Delta should be refused with a clear message, as the other 1D-only formats are. The DISNMR/DISMSL and JEOL readers are now part of the build. Their tests should stop treating them as missing and check that each reader explains in its own words why it rejects a file that is not its kind.

The opening tests still assume that only Bruker, Varian and Tecmag have readers. ReadersNotInThisBuildFailTheLoad loops over DISNMR, DISMSL, JEOL and JCAMP and expects each to fail because no reader is wired in. The build now supplies the DISNMR reader and the JEOL header and data readers, so that assumption no longer holds. Only JCAMP should stay in that loop. Keeping the others there would test a path that cannot occur.

For the three formats that now have readers, the useful check is a refusal. I give each one the Bruker fid that make_1d writes and assert three things: open_data_set returns 0, SpecRe stays absent, and the messages appear in order. DISNMR and DISMSL each report "This does not appear to be DISNMR/DISMSL data!". JEOL reports "Cannot read parameter (*.hdr) file" and then "Cannot read data (*.bin) file". Every case ends with "Could not load selected data set". I use a table of cases rather than separate tests, so that a failure names the format. A plain Bruker fid is probably not picked up by the new file recognition, which only switches format for files that show it, such as .jdf. I still need to check that recognition leaves DataFormat alone here, because otherwise the wrong reader would run.

JEOL Delta is a 1D-only reader. readers_present returns false for it in 2D, and set_data_format refuses it in 2D with "Data type JEOL Delta not available in 2D mode". That entry belongs in the SwitchingAndRefusals table next to the other four. The refusal text now lives in one helper that is shared with format recognition, so this test also pins down the wording used when a .jdf is opened in 2D mode. The router and CLI tests cover the "jdf" name, the forced-format path and reading a real .jdf.